When the shell starts from the library and opens the project matching the device name, the device link stays connected even though opening a project should close it. Unless "connect on open" is enabled, the link should end up disconnected, and the form should not be treated as opened from the device.

At present the start-up test for the library path waits until the mounted project file equals the device's project and then asserts that `rig.dm->Connected()` is still true. That contradicts the intended rule: opening a project closes the link, and the link is only re-established when "connect on open" is set. The test rig here does not set that option, so after the project opens the device manager should report disconnected. The form should also not claim it was opened from the device, because the project came from the library rather than being pulled off the live connection.

The disconnect probably happens asynchronously after the project load, so the test should pump until `Connected()` is false instead of checking it immediately. It should also assert `OpenedFromDevice()` is false, and keep the existing checks that we are no longer waiting on the device name and that no dialogs appeared. The start-up and open code needs to match this rule too, and `OpenedFromDevice` may need adding to the form if it doesn't exist yet.